When a value holding a text with the character U+0000 is saved as a binary property list, it reads back cut off at that character and the rest is lost. Such texts should survive a binary round trip whole, including next to dates.

Right now the binary writer's string method picks the one-byte ASCII form whenever every byte is below 0x80. A zero byte passes that test, so a text containing U+0000 is stored as ASCII. The reader probably treats ASCII texts as C strings and stops at the first NUL. The fuzz-found list shows the other side of this: the same text stored as UTF-16 reads back whole. So the fix is to let a zero byte force the UTF-16 path by requiring c != 0 as well as c < 0x80. I prefer that to refusing such texts, because the binary format can hold them. XML cannot, and keys are read back as C strings in both formats, so the value layer refuses those cases instead.

The value layer is about to write binary lists through this writer rather than through libplist, and it has no way to emit a date yet. I need a date entry that stores the seconds since the reference date as an 8-byte double under the kDate marker, built the same way as real. Its dedup hash needs a salt different from real's 0x23 so a date and a real with the same bits don't merge. Tests should pin down that the fuzzed list round-trips, that a dictionary mixing a NUL text and a date comes back equal, and that XML output and NUL keys are refused with code 3851 and readable reasons.